Clicking the logo in the viewer window's skin should open the About box, while a click just outside it, on the panel beside it, should open nothing. Nothing pins this behaviour down today, so it could quietly break in a later change to the skin layout or the mouse handling without anyone noticing.

The viewer window already has a fixture test suite in which `Start()` gives a `CZARViewerWnd` and `plat::ModalScript` records and answers modal dialogs. A dialog can be expected by its resource id, and `pending()` and `shown()` report what happened. To name the About box I need `kova_viewer::IDD_ABOUTBOX`, so the test file has to include the viewer's resource id header. I drive real clicks through `QTest::mouseClick` on `w.widget()` instead of calling a hit-test helper directly. That way the whole path is covered: the skin's hit region, the click routing and the modal call.

The test scripts the About box to be dismissed with `plat::IDOK` and clicks at (730, 80), which should fall inside the logo. It then checks that nothing is left pending. A second click at (730, 112) should land on the neighbouring panel, and the test checks that `shown()` still holds exactly one dialog. Both points need checking against the logo rectangle that `viewer_skin_layout.h` probably defines. If the layout moves, these coordinates are what will fail.